Korvalen shows and watches X11 windows, but its display check at start-up treats a Wayland session as good enough. On a Wayland desktop without XWayland it starts and then cannot do its job. On one with XWayland, Qt usually picks Wayland, so Korvalen talks to the wrong window system. It should refuse a pure Wayland session with a message that says XWayland or an X11 session is missing. When an X server is also there, it should run on X11 on its own, unless the user picked a platform on the command line or draws offscreen.

Today missingDisplayMessage returns no message as soon as either DISPLAY or WAYLAND_DISPLAY is non-empty. Only when both are missing does it look at the requested platform: the platform argument if one is given, otherwise QT_QPA_PLATFORM. It lets the start go on if that names a platform that needs no display, such as offscreen. So a Wayland-only session passes the check, even though nothing in it can show or watch the X11 windows Korvalen works with. The existing test even pins this down: its "Wayland only" case expects no refusal.

The first part of the fix is to make DISPLAY the thing that matters. The check passes if DISPLAY is set, or if the requested platform draws without a display. If neither holds but WAYLAND_DISPLAY is set, the user gets a message of its own. It says the Wayland session has no X server for Korvalen and suggests turning on XWayland or logging in to an X11 session. The old "no display to show its windows on" text stays for the case where nothing is set. Both texts still mention DISPLAY and the desktop session, so the test's older assertions keep holding. I'll pull the platform lookup into small helpers so that the new code can reuse it.

The second part is the session that has both. Qt's own choice there is probably Wayland, which is the wrong window system for this program. I'd rather not only document "set QT_QPA_PLATFORM=xcb". Instead, a predicate, needsX11Platform, decides whether to point Qt at xcb, and a small wrapper applies it to the real environment with setenv before Qt reads it. The predicate needs both DISPLAY and WAYLAND_DISPLAY to be non-empty. An explicit platform argument wins, because the user chose it for this run. A QT_QPA_PLATFORM that draws offscreen is also left alone, as is one that already says xcb. A QT_QPA_PLATFORM of "wayland", or a list like "wayland;xcb", is overridden. Such a value is probably set for the whole session, and Wayland cannot serve Korvalen anyway. Where the wrapper is called still needs a look: it has to run early in start-up, before the application object is built. Making that call belongs with this work.

Some edge cases to keep straight. DISPLAY set to the empty string counts as unset, so "Wayland plus empty DISPLAY" is not steered to xcb. The display check then handles it and refuses with the Wayland message. X only, even with QT_QPA_PLATFORM=wayland, is not touched by the new predicate. Wayland only, drawing offscreen, must still start.

In the tests, the argv building and environment lookup are now needed by two tests. I'll move them into a callWith helper that takes the check as a callable. The lookup is built as an EnvironmentLookup so that both checks can be passed straight in. The display test gains the cases for Wayland only (now refused), Wayland with an X server, and Wayland drawing offscreen. For every refusal it also checks which message came out. That depends on whether WAYLAND_DISPLAY is non-empty: the Wayland text when it is, the plain "no display" text otherwise.

The new test reuses the Case structure. Its refused field means "pointed at X", which a comment says, rather than adding a second struct. It pins down the full set of cases from the paragraph on the predicate, plus the non-empty requirement for DISPLAY. That way any later loosening of the override rules shows up at once.